The test and benchmark setup code still writes loose global variables for the logged-in user and the shop settings. Those globals are being split into a per-login session and a shop settings object. The lease test helper should set up its cashier, host, money format and receipt header/footer through the new split, so it keeps compiling and behaves as before.

Right now SetLeaseTestGlobals assigns CurUserName, CurHostID and MoneyFormat directly, clears PiaoTitle and PiaoWei, and then pins the clock. All of these come from data/GlobalVar.h. That header is being broken up. Who is logged in now belongs in the session, so the operator name goes to CurrentSession().userName. Host, money format and receipt title and footer are shop configuration, so they go through ChangeSettings on ShopSettings. I swap the include for data/Session.h and data/ShopSettings.h.

I make the settings writes in ChangeSettings callbacks rather than reaching into a settings object directly. The other fixtures, such as the cashier database, the shift test and the benches, use the same form, so mutations all go through one path. I could fold the clearing of PiaoTitle and PiaoWei into the first callback, but two calls are fine either way. The values stay the same: "收银员", "LocalHost" and "0.#", and the clock capture is unchanged. Lease tests should still see the same cashier name and money formatting, with no receipt header or footer.